Changes to the note tree cannot be taken back. Adding, deleting, cutting, pasting, dragging, moving, sorting and renaming notes, importing, and find-and-replace all mark the document modified, but Edit > Undo only reverses typing in the note editor. A deleted branch is gone unless the file is reloaded. There is also no Redo. Edit > Undo should step back through tree changes as well as text edits, and a Redo command should be added on Ctrl+Y and Ctrl+Shift+Z. Undoing back to the saved state should leave the document unmodified, and opening or creating a document should start with an empty history.

Today every tree operation in this file calls SetModified(true) and nothing else. miNotesAddClick, DeleteNote, the paste handlers, the two sort handlers, MoveSelected, TopicTreeDragDrop, miSetNoteCaptionClick and the branchDropped lambda all change the model and then only raise the flag. DeleteNote calls TopicTreeModel->DeleteNote, so the branch is destroyed. "miEditUndo" is wired to miEditUndoClick, which undoes the editor's own text. Nothing records what the tree looked like before a change, so an undo has nothing to restore.

I want each operation to build a change object from its own before-state and pass it to one recording entry point, RecordTreeChange. That call takes the note to reselect and a caption key with a fallback such as "undo_delete"/"Delete". Kinds of change follow what must be restored. An insert knows the notes it added. A delete keeps the branch itself, so TDeleteChange takes the note out of the model and holds it rather than letting it be freed. A move needs the old parent and row, which I have to read before MoveNote or PlaceNote runs. An order change needs the previous child orders, so SortNotes and SortChildren get an out-parameter that reports them. A text change snapshots titles or bodies and is finished after the edit. I could snapshot the whole tree for every change instead, but that costs a lot on large files, and it would replace note pointers that the view and the search dialog keep hold of.

For paste and branch drops I don't know in advance which notes arrive. So I take ChildOrder of the target before inserting and pass it to a helper, recordInserted, which finds the new notes by comparing against it. The import path works out its added notes in much the same way. In DeleteNote the selection is read before clearCurrentIndex, so the note recorded for reselection can be the deleted one. That is fine, because undoing the delete brings it back. miNotesCutClick no longer sets the flag itself, since DeleteNote already records. A view rename already carries the new title when titleEdited fires. The view will have to send the old title too, and the handler puts it back briefly so the change captures both.

The modified flag has to follow the history. SetModified(true) coming from outside a recorded change means the tree is dirty in a way undo cannot clear. SetModified(false) marks the stack clean. The stack is cleared when the model reports its notes cleared, which happens on open and new.

The Edit menu's Undo now goes to a separate handler, miEditUndoMenuClick, which decides between the editor's undo and the tree's. miUndoEdit and btnUndo keep calling miEditUndoClick, so they still undo editor text only. Redo needs its own action and menu entry. The redoAvailable signal of the editor also has to trigger the command-state refresh, so Redo is enabled at the right times.

Tests should check that each kind round-trips. Add then undo removes the note, and redo brings it back. Undoing a delete restores the whole branch at the same parent and row. Move and drag return to the original position. Sorting restores the prior order at every level. A rename through the view and Set Caption both return to the old title. Paste and branch drops undo exactly the notes inserted. Undoing back to the last save clears the modified mark. Loading a file leaves nothing to undo.